A shell folder has no single way to get the file-system details (the find data) of the item at its path. When those details cannot be read, it should raise an EInvalidPath naming the folder and the system error code, so that callers report the same failure in the same way.

The header declares TskShellFolder along with helpers such as ItemDisplayName, but nothing that reads the on-disk record for a folder's path. Any caller that needs size, times or attributes would have to call ReadEntryFindData itself and invent its own error message. I plan to declare two functions next to the class. RaiseDetailsError is marked [[noreturn]] and throws EInvalidPath with "Unable to retrieve folder details for \"%s\". Error code $%x", filled with the display name and the code. ReadFindData takes FullObjectName and returns the record, or calls RaiseDetailsError with the error code when the read fails. The header will need FindData.h for TFindData.

There is one edge case. Virtual items such as the desktop have an empty path, so I skip the read and report ENOENT. That is also the default if the read fails without setting an error. Making DesktopItemIDList public probably gives tests an easy desktop folder for that empty-path case. Tests should check that a real file returns its data, that a missing path throws EInvalidPath with the display name and a hex code, and that the desktop raises the ENOENT code.